The sub-pixel shift kernel runs once per destination pixel for every stamp, and it is a hot spot when many points are drawn. Today it copies four taps into a small array and then walks that array once per channel, plus once more for the alpha extremes. That is more work per pixel than the result needs. I want this kernel to run faster, with output that stays bit-for-bit the same in every pixel format. That includes taps that fall off the stamp's edges and the case where the source has no pixel data.

Right now SubPixelShift builds column and row arrays for the four taps. It tests each tap against the stamp bounds and against src and src->data, and copies the pixel into taps[], or Pixel{} when the tap is outside. It then calls the mix lambda four times, once each for alpha, red, green and blue, and each call sums weights[i] times the channel over i from 0 to 3 starting at 0.0. A separate loop finds the largest and smallest tap alpha, seeded from taps[0]. So each pixel goes over the same four taps six times. It also repeats bounds tests that really depend on only two columns and two rows.

My plan is one loop. The readable test is done once, and the inside tests are done once per column and row, with the tap order top-left, top-right, bottom-left, bottom-right taken from the low and high bits of i. Each tap is read, or left zero-initialized, and folded straight into the sums and the alpha extremes. I will pack the four channel sums into two double pairs, alpha with red and green with blue, using the GNU vector extension, so the multiplies and adds can go two at a time. I could have kept the mix lambda and only hoisted the bounds tests, but then the extra passes over the taps would stay.

The rule here is no change in results. Each lane starts at 0.0 and adds the product of the same weight and channel value in the same order as the old scalar sum, so the rounding should match. I still need to check that the build does not contract the vector multiply-add into a fused operation where the scalar code was not fused, or the other way round, because that alone would change the low bits. The alpha extremes keep the same seeding from the first tap. Pixel tap{} gives the same transparent black that Pixel{} did. A null source, or one with no data, still gives all-zero taps. Testing both column and row for every tap still stops a larger destination from reading past the stamp. The vector extension needs GCC or Clang, so I need to confirm that is all the project builds with.

In the same spirit, the caller that transfers rectangles looks up its thread_local scratch buffer on every call, even when the source and destination are separate worlds and no snapshot is needed. I will move that lookup into a noinline helper that runs only when the two worlds share pixel data.

A test should compare the new kernel bit-exactly with the old formula in each pixel format. It should cover x and y at 0 and at the stamp width and height, a destination larger than the stamp, a null source and a source with null data, and both positive and negative alpha_factor, so that both the max and min alpha branches are exercised.